The heartbeat interval comes from the local settings or from the server, and nothing bounds it. A very large value of seconds overflows when it becomes a duration, so the wait goes wrong. Such a value should mean an endless wait that still ends when the agent is told to stop.

Today a whole number of seconds, from the settings or from the server, becomes a nanoseconds duration with nothing guarding the multiplication. Anything past about 9.2 billion seconds overflows int64 nanoseconds. deadline_after already saturates a long timeout at the clock's maximum, but it only protects the addition to now. It cannot help if the duration handed to it is already wrong. I'll add saturating_seconds(secs, second) next to deadline_after. It divides the largest nanosecond count by the unit before multiplying, and on overflow it returns nanoseconds::max(). deadline_after then turns that into an endless wait. The parameter `second` lets tests shorten a second. A zero count, or a unit of zero or less, gives zero. Clamping in each caller instead would scatter the same check around.

heartbeat_interval should go through this function. Tests need to pin the boundary: 9'223'372'036 seconds passes exactly, and 9'223'372'037 saturates. The maximum uint64 must saturate, a scaled unit that overflows must saturate too, and deadline_after(max) must equal time_point::max(). sleep_or_shutdown on the longest duration must still return true once a stop is sent.